Every window builds its push buttons the same way: it creates a named button, then hooks its click to a slot on the window in a separate statement. This makes the constructor noisy and lets a button end up unwired. It should be possible to create a named button and wire it in one place, in OrbitClassWindow and the other windows alike.

Today OrbitClassWindow calls NamedButton for okButton_, printButton_ and saveButton_, then makes three separate connect calls to hide, Print and Save. GroundTrackWindow repeats this for plus, minus and start, and SatelliteSelectionWindow has its own lambda that builds a QPushButton, sets its object name by hand and then connects it. Creation and wiring are always paired, so the cleanest fix is an overload of NamedButton in the shared header that also takes the slot. It is a template over the window and slot types and calls the existing NamedButton and QObject::connect. A non-template taking a std::function would lose type-checked member connections, which is why I prefer the template.

Because the template body calls connect on QPushButton::clicked, the header now has to include QPushButton and drop the forward declaration. A slot inherited from a base class, such as &QWidget::hide here, must still deduce and connect correctly. The selection window also needs the header included. A test should check that each button keeps its object name and that clicking it still runs its action.